Tariff and skip-hire pricing currently read VAT rates straight from the global VAT cache, so callers cannot say which rates a calculation uses, and tests cannot supply their own. The rates should instead be handed to these calculations explicitly, the same way the database already is.

Right now CalcTariffCharge and the internal splitPrice call VATRateOf, and CalcTippingCharge reaches it through CalcTariffCharge. That function walks the global gVATCodes/gVATRates arrays, which LoadVATTable fills, and matches codes without regard to case. The rate is hidden global state. I want a small value type holding the ten codes and ten rates, with an Of method that uses the same case-insensitive lookup and returns 0 for an unknown code. LoadedVATRates will snapshot the cache into one. I could keep reading the globals inside each function, but passing the rates in makes each function's inputs plain, and OrderSettings can carry them alongside the product slots.

VATRateOf stays as a wrapper so other callers keep working. splitPrice will take a numeric rate. SplitSlotPrice will pass VATRateOf of its slot's code, and SkipHireSlot, CalcTariffCharge and CalcTippingCharge will take the rates as a parameter. The existing tariff tests should pass LoadedVATRates() and still produce the same strings. A further test should show that rates passed in directly are the ones used. It should also show that a lowercase code still matches, and that an unknown code gives a rate of 0.